The update tests already check that an index kept current by the updater matches a fresh build of the same text: the same words rows, read as stored, and the same entries in lexhound_locations. That check lives inside the update test file, and the new append command needs the same guarantee. Copying a build-and-compare routine of several dozen lines into another test file would let the two copies drift apart. The check should be written once and shared by every test that keeps an index up to date, with each caller setting its own build options.

Today UpdateRig::ExpectAsFreshBuild does everything by hand. It writes the updater's cache and creates a "fresh" TSQLiteTable on the rig's database. It then wires a TlxMakeWordsSQLiteLink and a TlxMake to the rig's text link with a new TlxCache, and applies the rig's options: an omit list holding "the", a segment size when it is positive, and word pairs. It resets the text link, because that link caches the range it last read. After Execute it compares StoredRows for "words" and "fresh", and the lexhound_locations rows (lowest, highest, quote(locations)) for both. Last, it deletes the objects and drops "fresh". StoredRows is a file-local helper that handles both segmented and unsegmented tables. It reads lxBlob only when lxSize exceeds length(lxBytes), so a set that shrank back into lxBytes does not count the stale blob.

Nearly all of this is general. Only the cache write and the TlxMake settings belong to the update rig. Any test that checks "this index now equals what a build would produce" needs the table setup, the text reset, both comparisons and the cleanup. Appending is the next such case, since an append command is being registered beside make and update. So I'm moving the body into a shared test helper in the test namespace. It takes the rig, the name of the table under test, the context string, and a callback that receives the TlxMake to configure. StoredRows goes with it, since nothing here uses it any more.

I considered adding a parameter for each option instead: omit list, segment size, word pairs. But each caller's options differ, and a parameter list would grow with every new setting. The callback keeps the helper ignorant of options, and each caller can still apply them in a few lines. The update rig's wrapper keeps WriteCache itself, because flushing the updater's cache is specific to the updater, not to the comparison.

One thing needs care. The omit list is now a local TStringList inside the lambda, and its address goes to SetOmitList. If TlxMake keeps only the pointer and the helper calls Execute after the callback returns, the list would be gone by then. I need to check whether SetOmitList copies the strings, or else arrange for the list to outlive the build. The rest is unchanged: the segment size is still set only when positive, and the table name stays "fresh" because callers are tested in turn on the same database and the helper drops it. The helper also has to drop the fresh build's rows from lexhound_locations, or at least not leave them in a state a later call trips over. I'll check what the old code relied on there.

While I'm in the file I'll also tidy Goto onto one line and realign the vocabulary list in the random-changes test. Neither changes behaviour. The CLI registration of the append command belongs to a separate file and doesn't touch this one.

For tests, the existing update cases, especially RandomChangesKeepTheIndexAsAFreshBuild across its option cases, must pass unchanged through the shared helper. That shows the move kept the segmented and unsegmented comparisons and the locations check intact. The append tests can then call the same helper against their own table and options, so they get exactly the same standard of equality.